The pedal simulator's restart into the bootloader always takes a fixed 100 ms, and nobody can change it. On a busy machine the pseudo-terminal front end loses time to scheduling, so the bootloader often answers later than a host expects. The delay should be configurable per use, and the terminal program should use a shorter one.

Today PedalModel has a class constant restart_ms of 100. firmwareMessage uses it on an upgrade-mode request: it sets m_restartDone to the request time plus that many milliseconds, converted with a factor of 1000. The model measures time from when it reads a byte, not from when the host wrote it. Over a pseudo-terminal the scheduling delays add up, and the restart ends up late. A constant cannot be changed without affecting every user. PedalOptions already carries per-instance behaviour such as lineFollowsMode and keepLog, so I am moving the value there as restartMs with the same default of 100. Existing callers see no change.

firmwareMessage reads m_options.restartMs instead of the constant. The pty main program sets 50 next to its other option settings, with a comment explaining why. I still need to check that nothing else refers to restart_ms. A test should show that the bootloader answers after the configured delay and not before it, and that the default stays at 100. The pty tests also change how they read the status reply: they wait until the expected number of lines has arrived, then keep reading briefly to catch any extra output.